Data members declared as engine arrays or shared arrays of object pointers, such as PArray<Described*> or PSharray<Described*>, are reported as holding plain values. As a result their elements step by the wrong stride and do not reach scripts as the objects they point to. They should behave like real pointer arrays.

Both the engine array member and the shared-array member answer elementsArePointers() with a hard-coded false, whatever T is. They already know their element type through the template parameter, because getElementType() is built from T. A member of type Described* therefore claims value elements. Code that reads the array probably relies on that flag to choose the element stride and to decide whether to wrap each slot as a script object. So pointer arrays are probably walked and marshalled as if the elements were inline data.

The container's own template parameter is the most direct source of truth, so I answer std::is_pointer_v<T> in both classes. I don't try to infer this from the type-name string passed at declaration. The test should declare both kinds of pointer array and check elementsArePointers() and getElementStride() == sizeof(void*). It should then push each member to Lua and confirm that every table entry is a Plinth object whose m_object is the expected pointee.